The store's folder layout, meaning which year folder sits below which store folder, is spelled out by hand in several places: the CLI year check, the `--years` listing, the backtest read-ahead and the bench tools. Each builds `den1 + year + "\\"` or its own folder list. Put this knowledge in one place so the places cannot drift apart. A `--years` listing that cannot read the race-card folder should report an error instead of printing nothing.

Today `require_year_folder` builds the year path itself by appending the year and a backslash to `settings.den1_folder()`. `stored_years` walks the race-card folder and keeps four-digit directory names. It ignores any error from the directory iterator and returns whatever it collected, so an unreadable folder looks the same as an empty store. The read-ahead planner and the bench file lister carry their own copies of the same layout rules. Since the store layer already has to know these paths, the path-building belongs there. I'll use `year_folder` from `store/store_listing.h` for the year path and drop `stored_years` from this file and its header.

The races command can then call `year_folders` on `den1_folder()`. It gets back either the years or an error, and it reports the error through `english_text` rather than silently listing nothing. The missing-folder message in `require_year_folder` stays as it is. A test should pin down that `year_folder` yields the same path the old concatenation did, trailing separator included. It should also check that `--years` lists only four-digit directories in sorted order and fails when the folder cannot be read.